When a project's solar record holds a monthly gain that is not a proper "temperature#gain#" pair, for example "x", "nan" or "1e308", opening the project should tell the user about the damaged value in the opening's box. It should then treat that month as having no gain, and every later figure should agree with what the box says. The user-level test of unreadable values has cases for the project, house and heat-source records, but none for a month in the solar record. That path is untested. Cases that damage solar months are wanted.

The test loops over a table of cases. Each case names the record it changes, as a TSatz of Projekt, Haus or Quelle, plus a key, the stored text and the expected message line. Before the loop, PruefeFaelle opens the project once and records the house's consumer name and the heat source's name. It then picks the record for each case with a nested conditional. The solar cases currently only cover a solar plant named "Nowhere" in the project record. Nothing writes into the solar record itself.

The solar record is the one whose name the project stores under ID_Solar, so I read dokument->ProjektText(ID_Solar) alongside the house and source names, before Beende. I add Solar to TSatz and one more branch to the selector, which I reformat into an aligned chain so it stays readable. I considered writing the solar keys through the project record instead. That would not hit GetSolareGewinne, which reads by the solar record's name.

In the provider, a month without the separator now goes through GespeichertesElement and gives a zero gain. An empty month is still skipped. So the new cases pin down several things. "x" on SolarGewinnW5 must produce the damaged-number line kZeileDefekt and must not refuse the year. "nan" on SolarGewinnH5 does the same on the other prefix. "1e308" on SolarGewinnW5 gives abweichend::kZeileUebergross, because it is too large for a float. I use month 5 on both keys so the case is not the first or last month. I still need to check that the fixture project actually has a solar record, since otherwise the solar name would be empty and SetzeZeile would target nothing.